While the open dialog is up on Windows, a user may put their own files on the update drive. When an image is then picked, the updater should not delete them. It should not treat a drive that no longer holds only the old firmware as the device. Such files must survive unchanged, and the user should get the not-found message.

In the Win32 window, a shift-click forces the open dialog even when the model is known. The drive was recognised as the device before the dialog opened, and the click probably still relies on that earlier recognition. So after a file is picked, the wizard could clear the drive and delete a photo the user added in the meantime. The fix is for every click that deletes or writes to repeat the device test. Keeping a watch alone would not cover the time the dialog is open. The other frontends make the same move. Their wizard tests now expect that nothing is deleted when extra items appear. They also expect a new message listing the other items when they turn up during the copy. The old tests that expected leftovers to be cleaned up are dropped.

The Win32 test should pin down the full path. Start with M:\firmware.bin holding "old", wait for Header1, and hold shift. Answer the dialog with SelvraFW1.05-INT.bin, and write M:\photo.jpg while the dialog is open. Then expect exactly one open dialog and the not-found message with "\r\n" endings. Expect Header0 to be shown again, and both files to keep their bytes exactly.